The file test starts one operating-system thread per frame for every batch, so a batch can fail partway through starting, and the task carries awkward recovery code for that. Frames should instead be checked side by side on the checker's long-lived workers.

Today coreProcessFunc wraps hap_file_checker_start_batch in a try/catch. When starting fails, it prints "ERR : Failed to start frame tests", flips checker.currentHalf so the half-started batch looks like the older half, logs an ERROR line, sets readError and breaks out so the threads that did start get collected. All of that exists only because each batch spawns fresh threads. Once the checker hands frames to workers through a per-slot turn and waits for each slot to be handed back, starting a batch probably no longer spawns anything. The catch then guards nothing real, and the half-flip trick would only mislead.

So I call hap_file_checker_start_batch directly and report batchStarted afterwards, as before. The header comment that describes the job also needs to say frames run on the checker's workers, not one thread each. I still need to confirm start_batch cannot throw now, for example from texture reservation, since an exception would now leave coreProcessFunc. Tests should pin down that a full run checks every frame and that each slot's texture room grows when a later frame needs more.